The test cycle currently holds the whole main window, so it can read and change any control or shared variable. It should reach only the counters, boxes, graph, port, timer, clock and shared state it actually uses. That makes its dependencies explicit and easier to check. The graph tests must keep working once the form's internals stop being directly reachable.

Today TestCycle takes a Window& and keeps it as f. It reaches through f.ui, f.st and f.svc to whatever it wants, and it parents itself to window.form. I am narrowing that to a view struct. The view holds pointers to the widgets the cycle writes, const pointers to the ones it only reads, the serial port, its timer and the clock, plus references into FormState for the shared variables. Those references are const where the cycle only reads them. The parent QObject is now passed in, so the cycle no longer needs Window at all. In the cycle's source, f.ui.X, f.st.X and f.svc.clock all flatten to f.X.

Part of this work makes the form's ui and its members reachable only through an accessor. Tests that used f.ui directly now go through inside(...). This covers the graph tests here, which read Picture1 from the started harness, and the readability tests too. Inside a class method the call probably needs a ::inside qualifier so it is not shadowed. The graph tests' assertions stay the same: the 341×216 image size, the bars, scroll and traces, and an empty value drawing no bar.